The onboarding illustrations and the page indicator each compute the length of a row of evenly spaced items with their own copy of the same arithmetic. With an empty plugin or profile list the page illustrations get a negative length. Every row should be measured one consistent way, with an empty row measuring zero.

Pages 1, 2 and 3 compute "count * size + (count - 1) * spacing" with count taken from a container size. When the list is empty, this gives minus one spacing, so the list is offset by a negative height or width. Page 0 uses a fixed bar count. The page indicator already guards against the empty case by hand: sizeHint checks n > 0, and paintEvent clamps with std::max. I want one helper in the OnboardingStyle namespace that returns 0 for a count of zero or less and otherwise returns n * item + (n - 1) * gap in double. Every caller should use it instead of growing more ad-hoc guards.

In the page indicator, the current dot is wider than the others. I express the width as kCurrentWidth - kDotWidth plus a row of n plain dots, which is algebraically the old formula for n ≥ 1. paintEvent's spacing total becomes a row of zero-width items. Tests should pin down the helper (zero for 0, just the item for 1, and the full formula for several) and check that the indicator's sizeHint is unchanged for zero, one and several pages.